Several movie-clip properties act differently from the reference player when scripts give them odd values. Today NaN or infinite `_x`, `_y`, scale, rotation and alpha values are all thrown away. `_visible` treats non-numeric values by their truthiness. `_width` and `_height` ignore rotation, reject negative sizes, and do nothing on empty or flat clips. A clip whose `loadMovie` failed still reports its old frames and URL. Content that probes these edges behaves wrongly. Each case should match the reference: what reads back, what gets drawn, and what a failed-load clip reports.

The setters in setClipProperty currently bail out on any value that is not finite. That lumps NaN and infinity together. The reference treats them differently. NaN leaves a property untouched. Infinity does something specific. An infinite `_x` or `_y` becomes the smallest 32-bit twips value, -2147483648. An infinite alpha wraps to zero, the way a 32-bit integer conversion would. An infinite scale is kept as given, so it reads back that way; an infinite turn reads back as NaN. So I narrow each guard to std::isnan and handle the infinite case inside the branch.

Keeping infinite scales raises a risk in setGeometry. It builds the matrix from sx, sy and the sines and cosines of the two angles. Infinity times zero, or the sine of infinity, gives NaN, and bounds and painting would then see it. The script-facing values are stored separately in scriptXScale, scriptYScale and scriptRotation. Because of that, I can zero the four linear matrix entries whenever any of them is not finite. Reads stay faithful and drawing stays finite.

`_visible` currently splits on whether the value is a string and falls back to toBoolean. The reference simply converts to a number. A NaN result leaves the flag alone; otherwise the flag is v != 0. The focusLost call for a hidden object stays as it is.

`_width` and `_height` need the most thought. Right now they compute scale = v·20/size·100 on the named axis only. For height they copy the old sign, and they return early when the value is negative or the size is not positive. The reference works along the object's own rotated axes. The new named scale assumes the other axis is unscaled, using the extent along·(|cos|+ratio·|sin|), where ratio is across/along. The other axis takes a rotation-weighted blend of both old scales: (sin·mine + ratio·cos·other)/(ratio·cos + sin). At zero rotation this reduces to the old behaviour for that axis. At a quarter turn the first set changes only the object's own x axis, so the width does not move; a second set then fixes it. Negative values now go straight through as negative scales instead of being refused.

If either width or height of objectBounds is not positive, the reference collapses both scales to zero. Writing the test as !(x > 0) covers NaN as well. A clip drawn into afterwards then stays invisible.

For failed loads, the loader now keeps a failedLoadUrl on the clip (not on levels), so the getters can report what the reference does:
- `_currentframe` and `_totalframes` give 0.
- `_framesloaded` gives -1.
- `_url` gives the failed address.
- getBytesLoaded/getBytesTotal and getSWFVersion are adjusted to match.

Tests should check:
- The rotated width cases at 0, 90 and 45 degrees, including the second set at a quarter turn moving the y scale.
- Collapse on empty and line-only clips.
- NaN and numeric-string handling for each property, and the infinite-value results for position and alpha.
- Infinite scales reading back unchanged while the bounds stay finite.